A grid on a large table is slow to move around. Jumping far, dragging the scroll bar or pressing Ctrl+End on a table of a million rows takes much longer than stepping to the next row, because the grid behaves as if every row has to be listed. I want a jump to any row to cost about what a jump to the next one does. The rows on screen should not shift when more rows are fetched. Scrolling should still show where in the table the user is, and Ctrl+Home and Ctrl+End should reach the table's true first and last rows. A table small enough to list whole should behave as it does now.

Today the grid connects the model's currentRowChanged straight to followCursor(int row). On modelReset it calls followCursor with rowOfCurrent() and nothing more. The view's own vertical scroll bar spans whatever the model lists, so its range and the cost of reaching a far row grow with the table. My plan is to have the model list only a window of rows around the cursor. The other side of the change calls setWindowRows and asks listsFirstRow and listsLastRow. The window is at least MinWindowRows (256) rows and at least six screens, where a screen is rowsPerPage(), the viewport height over the default section height. The grid's job is to move that window as the cursor or the scrolling comes within two screens of an edge that is not the table's own edge. That is the role of keepRowsAround, fed by verticalScrollbarValueChanged and queueRowsCheck.

A window move is a model reset, so the view would normally jump. I handle that by hooking modelAboutToBeReset to rememberRows. It stores the bookmark of the top row on screen and the current row's offset from that top in m_shown. rowsReread then puts the remembered top row back at the top. After a jump the old top row may no longer be listed. In that case the cursor's listed row takes the old current row's place, using the stored offset clamped into the screen, or a third of a page down if there was none.

While the window holds only part of the table, the scroll bar's range is meaningless, so a position bar stands in for it. It is declared forward here and owned as m_positionBar. showPositionBar hides the view's own bar and keeps its policy in m_ownPolicy so it can be restored. goToPosition turns a fraction into a jump, and jumpToEnd serves Ctrl+Home and Ctrl+End, which must reach the table's ends and not the window's. Once a table fits, the bar goes away and the view's bar comes back, and clearDataSet must remove the bar.

A reset also drops the selection. I am probably adding the selectionChanged override, the m_restoringSelection flag and the keepSelection parameter on followCursor so that a selection of bookmarks survives a window move. m_movingWindow guards against scroll signals raised by my own reset triggering another move. Tests should pin down several things. A table of exactly the window size or smaller shows no position bar. Ctrl+End reaches the true last row. The top row on screen stays the same across a window move caused by scrolling. The selected bookmarks survive such a move.